When a download file is a FIFO, the script builder blocks trying to open it. When it is a device such as /dev/zero, the builder reads it without end. Separately, the size and digest are announced from one look at the file, and the bytes are sent from another open of it. A FIFO or a device should end the run at once as a missing file. The file that is announced should be exactly the file that gets sent.

Right now AppendDownloadLines digests the path with DigestFile and takes the size from FileSizeByName. Both work by name, and SendSourceFile later opens the path again. Opening a FIFO waits for a writer, and digesting /dev/zero never finishes. Nothing ties the announced size and CRC to the bytes that go out, so if the file changes in between, the peer is told something false. I want one source object, opened once in the builder, that refuses anything that is not a regular file without opening it. It should tell "missing" apart from "exists but unreadable", because an unreadable file is still announced with an empty digest and only its send fails. The builder digests through the open descriptor with the known size and hands the object on in ScriptResult. Transfer moves it into the module for SendSourceFile. Simply adding a stat check before opening by name would still leave a gap between the check and the open, which is why I hold on to the descriptor.

The tests in this file should cover three cases. A FIFO, /dev/zero and /dev/null each set SourceFileMissing and carry no Source. A regular three-byte file carries a Source with a valid descriptor and a Size of 3. The existing test for an unreadable file still has to pass, still announced with an empty digest.